The back arrow on the server list screen is only as big as its small picture, so it is hard to hit on touch screens. The header card's shadow also needs to look the same as on the other screens. The back button should get a comfortable minimum tap area, and the header shadow should fall outside the card's bounds.

Right now ServersView builds its back button as an ImageButton around the "BackArrow" image, and that button is sized to the picture. It also constructs TopCardView with only a parent, so the card uses whatever default shadow it has. The settings screen does the same thing. Both are moving to IconButton::withTouchArea, which gives a fixed minimum touch area around the icon. The tests expect a 32×32 area for small pictures, and larger pictures keep their own size. I'll make the same switch here. I'll also pass TopCardView::Shadow::beyondBounds explicitly, because the main screen now uses withinBounds and the constructor takes the shadow mode first.

The include changes from ImageButton.h to IconButton.h. The type of the m_backButton member in the header probably has to change too, along with any layout code that assumed the button was exactly the image's size. Its click connection should still work, but that needs a check. The button tests cover touch area and click behaviour, so the screen itself mostly needs a visual check.